The GSM effect decoder currently also decides when effects get loaded, checking the sound setting, whether the output device is open, and the embedded effect table. Its only job should be decoding one effect, with startup loading living beside the audio device code.

Right now this file does two things. It has load_effect_file, which decodes one GSM buffer into an effect slot and reports an error string. It also has init_sound_effects, which reads SoundOn and AudioOutput.DeviceOpen, walks every entry in EffectFiles, prints a message to stderr for each effect that fails, and sets SoundEffects.EffectsReady. Because of that second function, the decoder pulls in the settings, audio output and effect-file headers plus cstdio, none of which it needs just to decode.

I'll move init_sound_effects into the platform audio file next to platform_close_audio. That file already knows about AudioOutput and device state, so gating on DeviceOpen fits there. I'll add the headers it needs: settings, effect_files, sound_effects and cstdio. The function body stays the same. It still returns false when sound is off or the device is closed, still keeps going after a bad effect, and still marks effects ready. After the move, the decoder keeps only platform/audio.h, sound_effects.h, gsm.h and vector. A test should check that a failed decode leaves the other effects loading and EffectsReady set, and that nothing loads when SoundOn is off.